The screenshot renderer depends on the Qt Test module just to wait for its window and to simulate typing each expression. That drags a testing library into a regular tool. I want it to render the same screenshots without the QTest dependency, and to drive the worksheet directly.

Right now Render shows the MainWindow and calls QTest::qWaitForWindowActive to block until the window is active. Then, for each command-line argument, it takes QApplication::focusWidget() and sends the text with QTest::keyClicks, followed by a Return keypress. That works, but it pulls in QTest for a non-test binary. It also relies on focus being on the right line edit, which is fragile. If nothing has focus, keyClicks is handed a null widget.

Instead I'll pump QApplication::processEvents in a bounded loop, at most 100 iterations, until window.isActiveWindow() is true. I'll keep the same error message and return code if it never becomes active. For input, I'll write each argument straight into the active entry's input with setText and then call sheet->HandleShortcut(ShortcutEvent::Evaluate). That goes through the same evaluate path that Return probably triggers, and it doesn't depend on focus. Once the QTest include is gone, the build files probably still need the Test module link removed. A check should confirm the rendered lines and the window height still match what keyboard input gave.